Some declarations in this header do not follow the formatting the project's formatter expects. One declaration runs past the column limit, and one inline helper sits on a single line. A formatting check, or a formatter run, therefore rewrites the file. The file should come out unchanged when the formatter runs, so that real edits are not mixed with layout noise.

In this header, `FileSequence` is written as a one-line inline function, with its body on the same line as its signature. The second `MailWorkers::Add` overload, the one that takes `std::function<MailResult(RunContext&)> process`, is declared on a single line that is longer than the configured column limit. The first `Add` overload, which takes a path and a `MailFileForm`, is shorter and already fits. Nothing is wrong with what the code does. It only departs from the configured style, probably because these lines were typed by hand and never run through the formatter.

The fix is to lay the code out the way the formatter would. `FileSequence` gets its body on its own lines. The long `Add` declaration wraps after `options`, with `position` aligned under the first parameter. Neither signature changes, so callers are not affected. The same pass probably also touches other files: an include order, a long condition and a test's argument layout. I keep every edit to whitespace, line breaks and the order of includes. No test needs to change. The check that matters is that a formatter run leaves the file as it is and that the build and the existing tests still pass.